The worker gains a Chromium page engine chosen with --engine, but nothing ensures that a mistyped or unknown engine name is rejected. A worker started with, say, --engine gecko should fail start-up the same way a broken configuration file does. It should exit with status one, log a FATAL "Unable to configurate" line naming the bad value and the accepted ones, and never reach normal operation. The start-up tests should cover this case next to the existing configuration-error case.

The existing test AConfigurationErrorEndsStartUpWithStatusOne writes an unparsable Orvo.browser.webkit.ini and checks four things. RunWorker returns 1, the output has a " - FATAL - Thread: " line and " - Unable to configurate => ", and "Exit Main" never appears. An engine the worker lacks is the same class of failure: the start-up code probably now checks the engine right after InitServerMain and the denied-networks check, logs at FATAL and throws, and Main turns that into StartupFailed. So I don't want a second near-copy of the test. I'll turn it into a small table of cases, each with the ini contents, the extra arguments and the expected fatal text, and loop over them with a fresh TemporaryDirectory for each. The comment above the test says both causes.

For the engine case the ini is empty, so only the flag can cause the failure. The arguments are --engine gecko. I match the full message, " - Unable to configurate => --engine: gecko is neither webkit nor chromium\n", including the newline, so the test fixes the exact wording and that nothing follows it on the line. The parse-error case keeps its old prefix-only match. I need to include <vector> for the arguments member. The test should also confirm "Exit Main" stays absent, because a rejected engine must stop the worker before the Chromium or WebKit serving paths start.